Control characters in a print job's text (a stray carriage return, tab or escape byte, for example) are passed to the ESC/POS thermal printer as raw bytes. The printer can read them as commands and break the job. Each one should print as a plain "?" instead.

Right now EscPosJob's printerText turns UTF-8 into GB18030 the way the printer's font prints it. ASCII stays one byte, and a character the font lacks becomes a two-column "？". A control character counts as ordinary ASCII and goes out unchanged. On an ESC/POS printer, bytes like ESC or GS begin command sequences, so a control character hidden in user text can start a command partway through the text. I want printerText to emit nothing below the printable range. Each control character becomes a single "?", which keeps it at one column like the ASCII byte it replaces. Using the wide "？" here would shift the column count.

I still need to check how line breaks are handled. If the job splits text into lines before calling printerText, newlines never reach it. If it doesn't, newline has to be kept out of the replacement. The class comment and the printerText comment should both describe the new rule. A test should check that a string containing ESC, a tab and DEL comes back with "?" in each place, and that its width is unchanged.